The system-files test suite has no coverage for /proc/kallsyms, /proc/iomem or /proc/ioports. Nothing checks that kallsyms lists every kernel symbol in the expected form, hides addresses when kptr_restrict asks for it, or that iomem shows the resource tree with real addresses to administrators and zeros to everyone else. Regressions in these files would go unnoticed. The kmsg device test also writes lines with no trailing newline, which real writers of the device do not do, so it should send newline-terminated lines instead. Both gaps should be closed.

The suite already opens proc files and reads them through read_at, but every existing check reads into one buffer at a time. For kallsyms that does not work: the file has one line per kernel symbol, far more than any single read returns. So I need a small helper that reads a proc file in chunks and calls a callback for each complete line, keeping the partial tail at the front of the buffer between reads. It returns the final read's result, which is 0 at end of file or a negative error, so each caller can check for a clean finish with one expectation. The buffer is 1024 bytes and static. That is fine as long as no single line gets near that length, and kallsyms, iomem and ioports lines are all short.

For kallsyms I declare kallsyms_num_syms as a weak external. If the image was built without a symbol table its address is null, and the test skips instead of failing. When the table is there, I check three things. The number of lines must equal kallsyms_num_syms. One line must be exactly printk's address as eight hex digits followed by " T printk". Every line must have a space at offsets 8 and 10 and be at least 12 characters long. Eight digits matches the address width this format assumes. Then I set kptr_restrict to 2, read again and expect "00000000 T printk". I restore the saved value before the expectation so that a failure cannot leave addresses hidden for later cases.

For iomem, the admin view must have a top-level, unindented "System RAM" entry and at least one child indented by exactly two spaces, which shows the tree's nesting. The first line must have the form of eight digits, a dash, eight digits, then " : ". With CAP_SYS_ADMIN dropped through without_cap, every line, once leading spaces are skipped, must start with "00000000-00000000 : ". The scope of that helper ends before I check the result, so the capability is back before anything else runs.

ioports is looser because a machine may register no ports at all. I accept an empty file, a first line whose fifth character is the dash of a four-digit range, or a first line that starts indented. That is enough to catch a file that comes out in the wrong width without making the test depend on the platform.

In the kmsg case, each write now ends in a newline, including the over-long record. The expected bodies already end in exactly one newline. The test should use the same kind of input the device gets from its users. It probably should not depend on how the write path handles a line with no terminator, which may be buffered or finished differently.

Both new cases go into sysfiles_cases after the cpuinfo case. Separately, the per-process and per-thread directory listings now include an "ns" entry after fdinfo, and the expected listing strings in that test change to match. The new tests should pin down the symbol count, the exact printk line in both views, the nesting depth in iomem and the all-zeros view for non-admins.